The bus scan and the shared-ID check cannot tell two servos answering at once from one. Ping and read wait for a single status of the expected length, and anything after it is left on the line. The next request then probably throws it away, so a second servo with the same ID, or a status that arrives late, never shows up. The scan code needs ping and read answers exactly as they arrived, with an optional extra wait for more bytes. It also needs a way to collect bytes that come with no request pending. All of these must still show in the bus recording, and an overlong answer must be marked as a collision.

Today every exchange here follows the same path. It takes the bus lock, calls `Begin`, sends through `SendRequest`, reads, classifies with `ClassifyStatus`, records with `RecordFrame` and ends in `ex.Finish`. `RawTransfer` is the only unframed path, and it reads a single byte. Nothing keeps the raw bytes of a status, and nothing reads past the expected length. If two servos share an ID, their statuses overlap or follow each other, but the reader stops after one status. The scan sees a clean answer, and the rest is probably discarded by the next request.

What I need is a ping and a read whose answer comes back byte for byte in a fixed buffer. I plan a small struct in the header with a capacity of 96 and a `got` count. I want these as separate entry points, `PingRaw` and `ReadRaw`, rather than a flag on the existing ping and read, so their return values and behaviour stay untouched. Both share a private `ExchangeRaw`, which receives the exchange already begun under the lock, so each call remains one atomic exchange. The helper first reads `expectedLen + 4` bytes: the two header bytes, the ID and the LEN byte, with LEN itself covering the rest. Only if something came and `tail` is above zero does it widen the transport's read window and read on up to capacity. It then sets the window back to zero, which the header documents as returning to the timeout.

For classification, I pass `ClassifyStatus` only the first `min(got, expectedBytes)` bytes. A good first status therefore classifies as it normally would. If more bytes came than one status, I override the kind to `Collision` and set `gotBytes` to the full count. The whole buffer is recorded as a framed receive, so the recording shows everything that arrived.

There are several edge cases to handle. `Read` may return a negative value, so I clamp it with `std::max(0, …)`, which needs `<algorithm>` here; the header needs `<chrono>`. If the send fails, the answer stays zeroed and I finish with 0. In `ReadRaw`, if `count + 6` exceeds the capacity, I refuse with `RefusedLimits` before sending anything and clear the answer. When no answer comes at all, no tail wait happens. For late bytes, `TakeLate` reads within a given window while holding the lock, resets the window, and returns 0 without recording when nothing came. Otherwise it opens an exchange named after byte 2 if the bytes start with 0xFF 0xFF and there are more than two of them, and after `BROADCAST_ID` if not. It classifies against a ping-length status and records the bytes.

Outside this file, the declarations and the struct go into the header. The bus scan and the shared-ID check then have to be moved onto these calls; that is probably a separate step, and they still need a look.

Tests against a fake transport should pin down the following. A single status returns exactly the expected count and the normal outcome. Two back-to-back statuses with a tail return `Collision` with the summed `gotBytes`, and the recorder receives every byte. A zero tail never widens the window. The window is at zero after every path. An oversized `ReadRaw` is refused without any send. `TakeLate` on a silent line returns 0 and records nothing, and on a real status it records under the ID that status names.